Exporting a certificate or key lets the user pick any file in the save dialog, including the file of a keystore that is currently open in a window. Writing the export there replaces the keystore's database underneath its open window. The keystore's contents, and every change made in that window afterwards, are then lost. An export should refuse to replace the file of any open keystore. It should tell the user which file it is, leave that file untouched, and keep the open keystore working.

Today both `DocumentWindow::ShowExport` overloads ask `Services::Get().SaveFile` for a target. They return only if the answer is empty. Any other path goes straight to the export writer, even when it names the database of an open keystore, whether that keystore is in this window or another one. The writer knows nothing about open documents, so the file is simply replaced.

I want one check, shared by the certificate export and the key export, that runs right after the save dialog. It walks `DocumentWindow::Windows()`, skips windows with no document or no file, and compares canonical paths through `files::CanonicalPath`. That way a relative path, `..` or a symlink to the keystore is probably caught as well; I need to look at how that helper resolves a file that does not exist yet. On a match it shows a message naming the file and returns without writing. I prefer this check in the window over one in the export writer, because the window can see every open document and can report through `Services::Get().MessageBox`. A format choice has no bearing here: PEM, DER and a key export are all refused alike.

The test creates a real keystore with a certificate and opens it in a second window. It then points all three exports at that keystore's path. The first is a DER certificate export from the keystore's own window. The second is a PEM export with a password from the main window. The third is a key export with public only set to true. The test should pin down that the file's bytes are unchanged and still start with the SQLite header. It should check that exactly three messages appear and that each one names "open.drvn". Finally, it should check that the other document still returns its one certificate.